Reading an unsigned integer argument from an IPC call goes wrong when the JSON number arrives as a double near the top of the allowed range. With a limit of the full 64-bit range, a double equal to 2^64 gets past the range check and is then converted to a 64-bit integer it cannot fit in. With other large limits, a double slightly above the limit can be accepted. Such values should be rejected as invalid arguments, and every accepted value should be within the limit.

In read_unsigned_argument, the double branch accepts a value when it is non-negative, no greater than static_cast<double>(max), and equal to itself after a round trip through std::uint64_t. The trouble is that casting max to double rounds. For a max of 2^64 − 1 the cast rounds up to 2^64. A double of exactly 2^64 then passes the bound, and the round-trip check converts it to std::uint64_t, which is undefined because the value is out of range. For other large limits the rounded double can also sit above max, so a value over the limit can get through.

I want the range check done entirely in floating point before any conversion, using a bound that is exact as a double. 2^64 is representable exactly, so I test value < 2^64. I test integrality with std::trunc rather than a cast, which needs <cmath>. Only after both tests pass do I convert, and I compare the converted integer against max in integer arithmetic, so no rounding of max is involved. A short comment near the constant will say why the bound is 2^64 and not the cast of max. The uint64 and int64 branches already compare in integer terms and stay as they are. The rewrapping of the bytes-payload message in lookup is only formatting.

Tests should cover these cases with a max of 2^64 − 1: a double of 2^64 is rejected, a double of 2^63 is accepted, and a fractional double is rejected. With a max just below a power of two that rounds up as a double, the rounded-up double should be rejected.